When the viewer starts, the plug-in host searches for *.spi plug-ins in its constructor, before the window shows its first picture. Startup waits on that search. The search should run only when the picture-format table is first needed. Programs that use the table from several threads must still be able to register right away.

Today TPictureFormats::Instance builds a static table holding bmp, jpg and jpeg and returns it. TPluginHost's constructor calls FSPIs->Search("*.spi") immediately, and through OnPictureRegister that search registers plug-in formats into the table. Every launch pays for the directory scan and plug-in loading, even though nothing asks for those formats until a file is opened or a filter is built. I want the table to accept one pending registration function that Instance runs the first time the table is asked for. The function is taken out before it runs, so when it calls Register through Instance it does not run again. Passing an empty function clears what is pending. TPluginHost gets a deferred flag. Its destructor drops a pending search, and SPIs() calls Instance first so the search has happened before the caller gets the plug-ins.

I keep a single global slot rather than a list or a thread-safe once-flag. The pending function is neither locked nor synchronised. For that reason the header comment says that multi-threaded users should register at once instead of deferring. A test should check four things: the function has not run before Instance is first called, it registers a format that lookups then find, it runs only once across repeated Instance calls, and clearing with an empty function stops it from running.